The word-device and bit-device grid windows each carry their own copy of the same machinery. That copy covers the ALL Clear, Prev and Next buttons, the page label, the way a window announces a change it has already redrawn so the echo is ignored, and the Word Data series write. Because the copies are separate, a fix in one window can silently miss the other, and the grid windows still planned would each need a third copy. Both windows should keep behaving exactly as they do now, with this shared behaviour defined once so every grid window gets it the same way.

Today FrmWordDevice and FrmBitDevice both derive from DeviceView. Each declares its own cmdAllClr_Click, cmdPrev_Click and cmdNext_Click, its own cmdAllClr_, cmdPrev_, cmdNext_ and lblPage_ members, and a private raiseOwn that announces a change and swallows its echo. The page label is drawn by showPage in the word view and by showPageLabel in the bit view. The bit view also has a private memory() accessor. The word view's Word Data handler runs its own loop: it writes next, adds step, stops at the first address the device does not hold, and throws the overflow error once the next value leaves 16 bits, keeping what it already wrote. Buttons are built by hand or through a local lambda.

I'm putting a GridView between DeviceView and the two windows. It owns the paging buttons and label, ALL Clear over its storage kind, raiseOwn, memory(), makeButton, and a free writeSeries function. Each window then only has to say how to redraw its values after a self-made change. The word view overrides redrawValues to call subDspWordDevice, and the bit view overrides it to call subDspBitDevice. I prefer this to copying helpers into a shared header, because the paging state and the skip flag belong to the view itself. The constructor passes the family code and the slot as the kind. In the word view the kind is the slot, which matches how the slot indexes pages, but that mapping probably deserves a check.

writeSeries takes a row-to-index callback, and a nullopt from it ends the series. The series must still stop at the device's end, throw overflow only after a write, and keep partial writes. Tests should cover a series that runs past the last address, a step that overflows midway, and ALL Clear and Prev and Next on both views, confirming the page label updates and the echo of their own signal does not cause a second redraw. The word view's Form_Load now calls showPageLabel.